Today a node can only be started and left to serve until it is interrupted; there is no way to have it run a scripted exchange on its own and report how it went. For CI we want to start a node with one or more scenario files (given with a repeatable, comma-separable `--scenario` option), have it run them once it is up, print a summary, optionally write a JUnit XML report (`--junit`), and then exit. It should exit 0 when every step passed, 1 when a step failed, and 2 when a scenario file itself is unusable. That way a broken test can be told apart from a broken module.

Right now `serve` opens the stores, starts the HTTPS server on a thread, and then loops on `outcome.wait_for` and `signals.Wait(kSignalPoll)` until serving ends or a signal arrives. Only a signal leads to `Shutdown`, and `Main` always exits with 1 on any error. Nothing drives the node from inside, so a scenario run needs a way in at three places: option parsing, the serve loop, and the exit code.

For options, I need a flag that can be given more than once, and the flag set only knows single strings. I'll add a `StringList` kind that appends on each use. Then I'll split every value with the existing `splitList`, so that both repetition and commas work and empty pieces drop out. `--junit` is a plain string. In `Run` I reject `--junit` without `--scenario`, and `--scenario` together with `--print-identity`. I also read every scenario file before the data dir or identity is touched, so that a bad file stops the node before it starts or sends anything. `scenario::Read` failing is where the exit code 2 comes from. `Main` will check `status.Is(scenario::kErrUnusable)` and exit 2 in that case, and 1 otherwise.

Inside `serve`, each scenario has to be checked against the catalogue and record store once they exist, so `scenario::Prepare` runs right after the record store opens. A mismatch fails the start the same way. The runner gets a narrow `scenario::Node` view through a small `ScenarioNode` adapter over the API server, peer store and client. That way the runner doesn't depend on the HTTP API directly. I'll fold the wait loop into a `wait(finished)` lambda. With no scenarios it waits on a predicate that never fires, which keeps today's behaviour. With scenarios, `scenario::Run` goes onto `std::async` with a cancellable context, and the wait ends when the run is ready, serving stops, or a signal comes in. Afterwards I always cancel the context and take the report. That way a signal or a server that died cuts the run short rather than leaving it blocked.

Shutdown now happens on a signal, or when a report exists and the server is still serving. The second case is the normal end of a run, logged as "scenario run finished, shutting down". I have to be careful about the result. If the run ends while the server is still up, `outcome` is not ready and `outcome.get()` would block until `Close` resolves it. So the result is Ok unless no signal arrived and the server had already stopped by itself, and then it is that outcome. After the frame log closes, `reportScenarios` writes `scenario::Summary` to stderr. It writes the JUnit XML with the host name to the given path, with a write failure wrapped as "--junit". If steps failed, it returns `kErrStepsFailed` with counts of failed and not-run steps. A server error takes precedence over the report's status.

I considered running scenarios from outside, as a separate client process. But the runner needs the node's own frame log, identity and send path, and a built-in mode keeps one process for CI to start and watch.

Tests should pin down the parsing: values accumulate across `--scenario`, `--scenario=` and `-scenario`, comma lists with spaces and a trailing comma split cleanly, and a path with a space inside stays whole. `--junit` is captured, and no flag means an empty list. The usage text now lists both new options after `--allow-api`, so the expected usage strings in the option and end-to-end help tests need updating. The exit codes 0, 1 and 2, and the refusal of `--junit` without `--scenario`, also deserve an end-to-end check.